Several lines across the source tree run past the project's column limit, and the new-item menu table is laid out unevenly, with three or two entries per row. Reflowing them makes the code pass the formatter's line-length check and keeps reviews readable. This is a purely cosmetic cleanup, so behaviour must not change.

In this file, the `newMenuEntries` table puts a varying number of entries on each row: some rows hold three, and the "Annealing" and "Title" rows hold two. The condition in `createNewItem` that stamps `TimeStart` for File, Folder and Region items sits on one overlong line. Other files have the same problem: long `connect` calls, `QStringLiteral` chains, `showMessage` concatenations and an `EXPECT_EQ` in the tests. The cause is simply the width the formatter enforces. I am not sure of the exact column limit, but it is probably near 110.

I will rewrap everything the way the formatter would rather than by hand. The table becomes four entries per row with aligned columns. The `||` chain breaks after the second operand. The long expressions break at argument or operator boundaries. Hand-tuning each case would only be undone the next time the formatter runs. The order of the menu entries and their tags must stay exactly as they are. The expected-caption list in the test depends on that order, so I only rewrap that assertion and do not change its contents. I need no new test. The existing NewItems tests still passing is the check that nothing moved. Message strings, including the "Cann't save!" typo, stay byte-for-byte identical.